The purchase order search dialog (titled "采购订单查询") does not reliably select what its conditions say. When a typed value contains a quote, such as a maker named O'Neil or a number pattern with a quote in it, the search either fails with a database message or matches orders it should not. Each condition should treat what is typed purely as a value to match, so the provider, maker and order number conditions return exactly the orders they describe, with no error shown, whatever characters are typed.

The purchase order window is reopened with the conditions the lookup dialog collects, and the dialog's fields are probably turned into text that is spliced straight into the master query's where clause. That is the likely cause. A maker like O'Neil closes the string literal early, so the database refuses the statement and a message box appears. A number pattern built around a quote can change what the clause means, so it no longer filters by number at all. I still need to check where the conditions are built, but the fix probably belongs there: carry each typed value as a bound parameter next to the condition text, and have reopen pass those values to the query. Doubling quotes by hand is the other route, but binding covers every character at once and leaves the LIKE wildcard behaviour to the database.

The dialog also needs a testable surface. A test has to construct the lookup dialog from the purchase order's search declaration, find a condition by field name, fill its line edit or set its lookup combo's key, press OK, and read the resulting conditions. Some of these accessors may not exist yet or may be private, so the window and the lookup base need a look to see what has to be exposed. The window's reopen has to accept the dialog's conditions directly.

Edge cases are what the data rows cover. The provider condition goes through a combo, not free text, so it checks that a chosen key still selects correctly after the change. For that row I move one order to the second provider and expect only that order, whose maker is 丙. The maker row with O'Neil must find exactly that one order. The plain pattern CD% must still match all three orders, which confirms LIKE keeps its wildcard meaning and that binding does not turn the pattern into a literal. The pattern containing a quote and an "or '1'='1" tail must match nothing, because no order number contains that text.

The test should also assert that no message box was shown, using the message script. A refused statement would otherwise leave an empty result that looks like a correct "nothing found". I compare the sorted makers of the found rows, not row counts, so a wrong match with the right count still fails. Checking the window title confirms the right declaration is loaded.

Beyond the test I need the includes for the lookup base, the lookup combo and QLineEdit, plus the new slot pair registered alongside the existing data-driven tests.